When copying a character to a new name, a Chinese name is not checked against existing names the way the charname column stores and compares it (as GBK bytes). As a result, a name that is already taken may not be detected, and the second copy can collide on the unique index or misbehave. A taken Chinese name should be detected reliably so the copy draws a fresh random name. The test should cover this.

Right now CharacterCopier checks whether a name is taken with "SELECT COUNT(*) FROM t_char WHERE charname = ?", binding textParameter(db, name). It does this both in copyCharacter's retry loop and in freeRandomName. How that parameter reaches the server depends on the driver and connection charset. The charname column holds GBK bytes, so a Chinese name may not compare as the column's unique index does. The account count in CharacterQueries already handles this by encoding to GBK and comparing against a hex literal with the column's charset introducer. I'll generalise that into a shared count-where-equal helper built on Sql::bytesLiteral, add charactersNamed next to charactersOfAccount, and have both copier loops call it. That replaces both hand-written queries. Failure returns -1, which is not 0, so an uncountable name is treated as taken rather than free.

The existing copy test only uses an ASCII name, so I'll switch it to a Chinese one. It should check that the reported name equals the input and that HEX(charname) in t_char equals the uppercase hex of encodeGbk(name). A third copy asking for the same name must come back with a different one.